The ID3v2 listing prints its header as "N frames" even when a tag holds exactly one frame, so single-frame tags show up as "1 frames". The header should use the singular "frame" when the count is one and the plural otherwise.

In PrintId3v2 the header line is built from the major and minor version, the tag size and the frame count from sd::ID3v2_FrameCount. The count is always followed by the fixed text " frames\n", which reads wrongly for a one-frame tag. The fix I want is small: choose the suffix from the count, singular only when count equals 1 and plural for everything else. That keeps zero as "0 frames", which is the normal English form. The count is an int32_t, and anything unexpected, such as a negative value, also falls to the plural rather than being special-cased.

I'm not adding a general pluralising helper, because this is the only place that needs one here. Tests should pin down three cases: "1 frame" for a one-frame tag, "2 frames" or more for larger tags, and "0 frames" if an empty tag can reach this line. Any existing expected-output fixtures that depend on this header probably need a look.